A frame read that is cancelled just as it starts waiting can be mishandled. The cancel routine must run exactly once, and the request must end exactly once, however the cancellation lines up with the start of the wait. The wait for a frame should be dependably cancellable.

Today AwaitFrame installs CancelFrameRead without any lock. It then reads irp->Cancel and tries to take the routine back. Only when it wins does it take the cancel spin lock and end the request itself. That outcome depends on how the unlocked read of Cancel and the two exchanges interleave with IoCancelIrp. IoCancelIrp marks the request while holding the cancel spin lock. So I probably cannot rely on the unlocked check to give exactly one of us the routine.

I will take the cancel spin lock first, then test Cancel. If it is already set, I record the IRQL in CancelIrql and call CancelFrameRead directly, which presumably releases the lock. If not, I install the routine and release the lock, so a later IoCancelIrp must see it.

The wait on FrameDone and the later cleanup for a routine that is already running stay as they are. The caller-wait path in another file has the same pattern and gets the same fix.

Tests should cover a cancel issued before the wait, one that races with installing the routine, and one during the wait. In each case the request should complete once and CancelDone should be signalled.